The RefusedKinds test for the TGA reader spells out fifteen near-identical EXPECT_EQ calls, one per refused kind of picture. Each call repeats the same refused(...) wrapper around a builder, and the longer builders wrap awkwardly across two lines. That makes the list of refused kinds hard to scan and hard to extend: someone adding a new refused kind has to copy the whole assertion shape again. The wanted result is a test whose refused inputs and expected wording read as a plain table, each builder beside its expected text. The same checks must run, with the same messages.

Right now RefusedKinds defines a small lambda, refused, that reads a builder's bytes and cuts the kind description out of reader.failure(). It takes the text between a fixed prefix and the " (it reads" marker. The test then calls that lambda fifteen times, each inside its own EXPECT_EQ. The cases cover top-row-first and right-to-left descriptors, mismatched alpha bits for 24- and 32-bit pictures (stored plainly and run-length encoded), 16-bit, colour-mapped (types 1 and 9), grey-scale (types 3 and 11), type 0 and type 32. The assertions are right. The problem is only their shape: the same call pattern is repeated over and over, and what differs between cases gets lost in it.

I want the data set apart from the check. I'll build a local array of std::pair<TgaBuilder, const char*>, with each entry holding a builder expression and the kind text expected for it, and then loop once with a structured binding, calling EXPECT_EQ(refused(builder), kind). I'll keep the comment about run-length pictures, which would come out upside down under the wrong descriptor, above the four run-length entries so the reason for them stays visible.

The code suggests another option: a parameterised gtest suite with TEST_P and a value list. That would give each case its own reported name. But it needs a fixture, a separate instantiation and printable parameters, which is a lot of machinery for fifteen one-line cases in a test that already has a local lambda. A plain array with a loop keeps everything in one TEST body, and the sibling test refactors lean toward the same compact style. One cost: a failure message no longer names a line per case. EXPECT_EQ still prints both the actual and the expected string, and since the expected kind texts are fairly distinct, a failing case can usually be found from its message. The two colour-mapped and two grey-scale rows share text, so for those the printed builder or order may matter. I accept that trade.

Some things need checking. TgaBuilder has to be copyable or movable into a pair, because the chained calls like Descriptor(...).Pixel(...) probably return a reference to *this. Brace-initialising the pair then copies from that reference, which is fine as long as the builder holds its bytes by value. The refused lambda must accept a const builder, because the loop binds const auto&. If it currently takes its parameter by non-const reference, or calls a non-const bytes(), that has to be fixed. I expect it takes a const reference or a value, but I'll confirm. The expected strings are string literals compared against what refused returns, probably a std::string, so EXPECT_EQ between std::string and const char* works as before.

Each builder expression and each expected string should carry over exactly, including "it holds no picture (image type 0)" and "image type 32". The cases with trailing Byte(0) calls matter because they give the reader enough bytes to get past length checks and reach the kind refusal. Dropping one would change which error fires.

For the tests themselves, the behaviour pinned down is unchanged: every input must be refused, and the extracted kind must equal the expected text. After the rewrite I'll run the test and make sure all fifteen cases still pass. I'll also briefly break one expected string to confirm the loop really asserts and reports the mismatch.